The CPU no longer takes a bare RAM pointer: it is built from the console's bus, which owns the RAM and scratchpad. The instructions-per-second benchmark still allocates its own aligned 2 MiB buffer, fills it, and frees it by hand, so it no longer matches the CPU's constructor. It should build and measure the simulated CPU through the same bus that the monitor uses.

Today the benchmark calls std::aligned_alloc for ProgramMemory::Size bytes at a 4096 alignment and zeroes them with memset. It copies each program segment to its address masked with 0x1FFFFF and hands that pointer to the Cpu constructor. It then has to call std::free on both exits: the early return when cpu.error() is set, and the normal end. ProgramMemory is going away, and the Cpu now takes a Bus&, so this code does not compile. I make a local yarozesim::Bus and copy the segments into bus.ram() with the same mask. The Bus's lifetime then covers the Cpu's, and both free calls go away.

I could write the segments with the bus's write method, as the monitor does. That method probably checks or translates the address, though, and the old raw offset already has the meaning I want. Keeping memcpy leaves the benchmark's loading unchanged. The one thing to check is that the bus hands out RAM at least 2 MiB long, page-aligned and zeroed, as the old buffer was; I should look at the Bus before relying on it. The benchmark's counters stay as they are.